The main window exposes its startup steps, settings, handlers and language switching as public methods. Tests call these directly instead of working through the controls. Make the window's internals private so that tests drive it only the way a user would, with no change in behaviour.

In the operations test, two spots reach into the window instead of its controls. The selectChip helper sets the chip list's current index and then calls window->showStopAddress() by hand. The Chinese-verify test calls window->setLanguage(language). Once showStopAddress, setLanguage and the other handlers become private in the main window header, neither call compiles. The fix is to go through the UI. For the chip, I emit activated(index) on main()->chipList after setting the index, which is the path the real chip-change handler listens on. For the language, I trigger actionChinese or actionEnglish depending on language. The settings and port tests make the same kind of switch.

Emitting activated probably runs the full chip-change handler. That may save the settings as well as update the stop address, so I need to check that nothing in these tests depends on the old, narrower call. Each test should still verify the same results it did before.